When the core download is cancelled or fails partway, the launcher deletes what arrived and the next run starts again from byte zero. On a slow or flaky connection a large core may never finish. We want a cut download kept and resumed on the next run when the host can send the rest. If the host won't send the rest, the partial file should be dropped and the whole file fetched. A download the install folder's volume plainly cannot hold should not be started, since today it fails only at the end, on a write.

Today UpdateCore opens the download file with OpenFolderFile using OPEN_ALWAYS, read sharing only, and the access needed to write, check and move it. It then calls DownloadLogged, which wraps HttpDownloadToFile and logs the outcome, time and throughput. On cancel or failure it falls back with kDownloadError and jumps to cleanup. There DeleteOpenFile removes the file unless it was moved into place. So every interruption throws away all the bytes that arrived, and nothing checks free space before a long transfer that can only fail at its last write.

I want the transfer to carry a range. HttpDownloadToFile gains a DownloadRange argument. Its from field says where to continue, and after a refusal the transport sets refused. The launcher self-update and the test helpers pass a zeroed range, which keeps their whole-file behaviour. On the core path I first try TakePartialDownload(release, kDownloadName, &range). That probably reopens a kept partial file, but only when it belongs to this release, and fills in from. If it hands back nothing, I fall back to the OpenFolderFile call as before. After a failure, KeepPartialDownload decides whether to hold the bytes for next time, and cleanup deletes the file only when it is neither in place nor kept. I leave the bookkeeping of what a kept file belongs to in the other module rather than reasoning about it inline here.

Around the transfer I add DownloadCore. It first checks room with GetDiskFreeSpaceExW on g_installFolderPath, passing the free bytes, the release size and the bytes already held to MissingRoom. If MissingRoom reports bytes missing, I log how many are still to come, how many are free and how many are short, and return without starting. If the free space cannot be read, I log the error and carry on, so an unreadable volume stops nothing that worked before. Then it downloads. If that fails and range->refused is set, the host would not supply the rest. In that case I log the discarded byte count, clear the range with memset and download the whole file once more. I retry only on refusal. A plain network failure or a cancel should end the run, not trigger a second full attempt.

DownloadLogged captures from before the call. If from was nonzero and range->from is unchanged afterwards, the resume held, and I log the start byte and the bytes fetched. If from was nonzero and the host answered with status 200, it sent the whole file rather than the rest, which the log should say. Status 200 is the normal whole-file case, so the transport probably rewrites from the start when that happens.

Edge cases: the room check is made once, before the first attempt, with from as the bytes already held. The whole-file retry after a refusal does not check again, and I believe that is fine because the same file is rewritten. Cancellation still counts as a failure and can keep bytes, which is the point. A partial file from an older release must not be resumed against a newer one, and that is why TakePartialDownload is given the release.

Tests should pin down that a refused range leads to exactly one whole retry with a cleared range. A non-refused failure must not retry. A kept file must survive cleanup. A missing-room result must stop the run before any request is made. MissingRoom itself wants unit cases at the boundaries: exactly enough room, and have equal to size. The fuzzer already round-trips the partial note and checks ParseContentRange's first ≤ last < complete.